The "File to Restore" locator only lets me choose a file by clicking through drives, folders and the file list. The path box is locked, so I cannot paste or type the path of a backup I already know, and I cannot type just a file name either. I want to type a full path, or a name that counts as being in the folder shown, and have OK or Enter in the box choose it exactly as a clicked file would. That way the restore command can open straight onto a typed backup.

Today createControls makes the Text1 box read-only and paints its base in the button colour so it looks locked. fileClicked writes the folder plus the clicked name into it. done hands m_path->text() back on accept and an empty string otherwise. keyPressed accepts on Enter only when the file list has focus. The locked box is the whole obstacle: the accept path would already carry typed text, but there is no way to get any in.

I'll drop the read-only flag and the palette override. done will take its result from a small helper, chosenText, instead of the raw text. The helper trims the text and returns it as it is when it is empty or an absolute path. Otherwise it completes the name with the current m_folder through FilePaths::inFolder, in native separators, as fileClicked already does. A relative name like "elsewhere/General.tlv" then becomes backups/elsewhere/General.tlv. I won't check that the file exists, because the class comment says the locator checks neither that a file was chosen nor that it exists. Enter in the box should accept too, so keyPressed treats m_path the same as m_files. That probably depends on the box's key events going through the same filter, which still needs a look. The header comment and the createControls comment need rewording to match.

The existing assertion that the box is read-only has to go. A new test should pin down three things: a full typed path chosen by OK comes back unchanged, a relative path with a folder part resolves under the folder shown, and a bare name plus Enter resolves the same way. An integration test should show the restore command opening CopyFile with the typed backup in Text1 and generalPath() in FileTarget.